When molecules are completed across symmetry before perception, building the local coordinate frames still assumes that every neighbour of an atom is an input atom. Images have indices beyond the input atoms, so their labels, elements, positions and table numbers are read from the wrong place or outside the atom list. A frame might also name a reference atom that never appears in the written file. Frames need to read image neighbours correctly. Where an image serves as a reference atom, the frame should point to a dummy atom at the image's position, one dummy per image.

Each frame helper here indexes `q.atom` directly. `labelOf`, `symbolOf` (through `elementOf`), `isHydrogen` and `bondVector` all do this, and so does the table comparison in `placeAtom0Dummy`. That works while the neighbour lists hold only input atoms. With symmetry completion, knopf neighbours can be image k at index `nInput + k`. After perception the images move out of `atom` into `imageAtom`, and `nAtoms` counts only the input atoms again. A direct `q.atom[i]` for an image then reads past the input atoms, into dummies or beyond the vector. I'll route every neighbour read through `site()` and `siteElement()`, which cover both input atoms and images. `nameOf` stays as it is, because `quandrelName` already uses the knopf index for images.

Reading the image is not enough, though, because the frame line and `atom0`/`atom2` are written for the refinement program, and that output is only about input atoms. I could write the image's origin atom (`originOf`) instead. That atom sits somewhere else in the cell, so the axis would point in the wrong direction. Dummy atoms are already how this code gives a frame a reference point that is not a real atom. So when ATOM0 or ATOM2 is an image, I'll create a dummy carrying the image's fractional and Cartesian coordinates and refer to it. `dummyForImage` keeps a per-image table, `imageDummy`, so an image used by several frames gets only one dummy. The table is grown lazily to `imageOrigin.size()` and filled with -1.

One subtlety is that `newDummy` may resize `q.atom`. If `site()` returns a reference into `atom`, which is probably the case while the images still live there, that reference can dangle. So I copy the image's record by value before calling `newDummy`. I also increment `nDummy` after creating the dummy, because `newDummy` builds the label from the current count. I print a line saying which dummy stands for which image, so the user can trace it.

The ATOM2 choice happens in three places: the second-shell search, the direct element match, and the fallback pick with its warning. A small lambda, `setAtom2`, keeps those three consistent. It writes `DUM` plus `d - q.nAtoms` as the label and stores `d + 1` as the index. For ATOM0 the dummy label has to fill the same columns as the nine-character label field plus the axis. Three characters for `DUM`, two for the number and six for the axis add up to the eleven taken by `%-9s%2s`. `chosen0` keeps the image's own label, because it only serves to stop the same neighbour from also being taken as ATOM2.

Some edge cases need checking. An image index below `nInput` can never reach `dummyForImage`, because `isImage` guards every call. When no completion ran, `nInput` is -1, `isImage` is always false, and the path through `site()` should give the same results as before. It is worth confirming that `site()` indeed falls back to `atom`. The dummy number `d - q.nAtoms` assumes dummies sit right after the input atoms in `atom`, which needs a look once the images have been detached.

A test should use a molecule that sits on a symmetry element, with a multipole atom whose ATOM0 or ATOM2 neighbour exists only as an image. The test should check three things: the frame refers to a dummy whose coordinates equal the image's, two frames that share the image share one dummy, and the written indices are `d + 1`. A structure without completion should produce exactly the frame lines it produced before.